The Reso and SVF filter-mode panels each declare their own identical row struct (name, tooltip, bipolar flag, three ids) and repeat the same constructor boilerplate. That boilerplate copies the ids into unitIds, creates a VoSkein_KnobUnitWithModPanel per row, makes it visible and attaches its knob to the first id. The two copies can drift apart silently. I want both panels to describe their knob units with one shared row type and build them through a single shared routine. Their behaviour, layout and parameter bindings should stay exactly as they are today.

Right now the Reso constructor does three things for its knob units. It fills unitIds from the local unitRows table by copying each row's three ids. It adds one VoSkein_KnobUnitWithModPanel per row, built from the row's name, tooltip and bipolar flag. Then it walks knobUnits, calling addAndMakeVisible on each and attachKnob with the parameter id in slot 0. The two mod-depth keys in slots 1 and 2 are stored but bound to nothing, as the struct comment notes. The SVF panel does the same thing with its own copy of the struct. The rest of this file (bpKnobs setup, the modeSelector attachment to "reso_mode", the section captions) is not part of this duplication.

I'm moving the row description into VoSkein_PanelControls as KnobUnitRow and adding a helper, addKnobUnits, that takes the panel, the state, the row table, the knobUnits array and the unitIds array. That is better than a base-class method, because the panels already pull shared setup from that namespace (setupNumberBox, and now setupRotary). Passing the array by reference lets the helper check, probably with a template, that the row count matches unitIds' size. The old loops took that match for granted without checking it. The order inside the helper has to stay the same: fill unitIds first, since attachKnob reads from it, then create the units, then make them visible and attach them. In the Reso constructor the call sits where the old loops were, after modeSelector, so the child z-order does not change.

The header for each panel probably needs a look to confirm that unitIds and knobUnits have the types the helper expects. The tests should show that each panel, built on its own, still binds every row's parameter in both directions. I'm folding the separate SVF and Reso cases into one FilterModePanels test that builds each panel in its own fixture scope.